The linear-expression transformer loses a condition. A sum, difference, product or linear expression whose value may leave the value range carries an implicit requirement: its value must fit. The engine clamps its range, and the checker calls a larger value an overflow. When loading opens or folds such a node into a wider form, that requirement disappears and results change. Such nodes should keep their meaning through presolve.

At present, flatten folds a present fixed node into the constant whenever the fold stays in range and opens sums, products and linear expressions into their operands. foldFixedTerms does the same with fixed terms. normalizeRange drops the constant into the bounds. None of these steps checks whether the node's own value could pass the range. A node whose range the clamp has cut to one value looks constant but is not a real constant. A product whose factor is a fixed expression may have that single value only because of the clamp. So I keep a node whole whenever mayLeaveValueRange says its value may leave the range, and I run that test before the fixed test. A fixed node of a kind the form opens is opened, not folded. Product factors must be fixed leaves.

In normalizeRange, the terms without the constant could pass the range where the whole expression does not. I therefore add termsMayLeaveValueRange, an exact 64-bit sum that counts a possibly absent term as 0 as well. When it reports overflow and the constant is nonzero, I leave the shape alone. The header comment needs to state this rule. Tests should cover overflowing nested sums, clamp-fixed products, and a large constant with wide terms.